This file has drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand even though they fit on one line. The wallpaper thumbnail request in FanTile::load() is laid out differently from how the formatter would lay it out.

I want the file, and the other sources with the same drift, to match the formatter's output exactly. That way a format check passes and later diffs contain only real changes. Behaviour must not change at all: no logic, names or values should move.

In FanTile::load() the call to ThumbnailCache::shared().load passes the wallpaper source, ThumbImage::kMaxPixel and a lambda. Today the arguments start on the line after the call with a shallow hanging indent. In pictureFor(), the assignment of m_picture from a QPixmap sized by pixels plus the shadow margin is one line, and it is longer than the column limit. Further down, the drawRoundedRect call on the hairline frame is split across two lines even though it fits on one. All of this is layout only. The lambda still locks the weak self, bails out when the tile is gone or there is no image, stores the wrapped image, clears m_picture and fires m_changed.

The cause is probably edits that never went through the formatter. I'd rather run the project's formatter on the file than fix the lines by hand, because then the result is exactly what a format check expects. It also means I accept the formatter's choices even where they look odd. The main one is that the thumbnail call keeps its first arguments on the opening line and aligns the lambda under the open parenthesis, which pushes the lambda body far to the right. Hand-tuning that to look nicer would just fail the check again. The same pass belongs on the other files with the same drift: the tray host watcher's selection-notify assignment, FanOverlay's header geometry, select-all attribute and backdrop rect, and the frame-probe tool's notify override, gap calculation, pack construction and screenshot saves.

Nothing here changes control flow, so the only thing to pin down is that the formatter reports no differences on these files afterwards. The existing tests should still pass unchanged. The fan-overlay screenshot runs should produce the same images as before.